Reading a box's history from the fleet store is slower than it needs to be. A box's sessions are one night apart, so in the database file each one sits on a different page. Today the history is built in two passes. The first reads all of the box's sessions. The second looks up again which of those sessions were "diversa" and fetches their differences. Every session page gets touched twice. I want a box's history, including the differing fields of each "diversa" session in their stored order, read in one pass with the same result as today.

Right now `SqliteFleetStore::history` selects the box's sessions ordered by `started, id` and builds a `HistoryEntry` for each one. It keeps the session ids in a parallel vector and calls `finish()` on the query. It then calls `differencesOf` with a second query, which selects the box's "diversa" session ids again through the same `boxes` subquery. It matches the returned map back to entries by index. That second query walks the same scattered session rows a second time. Those rows are a night apart, so each read probably costs a separate page, and the work doubles for no gain.

I'll fold the differences into the main query. I'll LEFT JOIN `differences` on `session_id` with the condition `s.outcome = 'diversa'` in the join clause, not in WHERE. That way sessions with no differences, or a different outcome, still come back as one row with NULL difference columns. Ordering by `s.started, s.id, d.position` keeps each session's rows together and keeps the differences in the order they were stored. While reading, I start a new entry whenever the session id changes from the last one, or when the list is still empty. The empty check matters because `last` starts at 0. After that, if the association column isn't NULL, I append a difference to `entries.back()`. The parallel `sessions` vector, `finish()` and the `differencesOf` call all go away here. `differencesOf` may still have other callers, so I need to check before touching it.

To make the single pass cheap, the `sessions_by_box` index should cover every column history reads, so the session rows come out of the index side by side. That means changing the schema layout, and probably adding a migration for stores that already exist. A larger page cache on connect also helps keep those pages warm. Whether `differences` has an index on `session_id, position` needs a look. Without one, the join would scan.

A test should cover a box with a mix of outcomes. A "diversa" session with several differences must come back as exactly one entry, with the differences in position order. Sessions that aren't "diversa" must have no differences, even if difference rows somehow exist for them. A box with no sessions must give an empty history, and an unknown box number must do the same. Entry order should match the previous behaviour.